Calls to asynchronous operations across the API client, the enrollment flow, the curl transport and the HTTPS transport tests are written in a roundabout way. Each awaited call is first stored in a named local and then moved into the `co_await`. Comments explain this as a workaround for g++ 12 destroying `co_await` temporaries twice. The workaround makes every request method longer and hides what it actually sends. If we no longer build with a compiler affected by that bug, the awaits should read naturally, each written as a single expression, with the same requests and results as today.

Every request method in `VarnelAPIClient` currently follows the same three-step shape. `sendRaw(...)` is called and its `Awaitable` is stored in a local called `exchange`. Then `co_await std::move(exchange)` runs, and only after that is the reply decoded. `sendRaw` does the same with `transport_->send`. A comment above `sendRaw` says this exists because g++ 12 destroys temporaries of a `co_await` expression, both arguments and results, twice. `Enrollment::enroll`, `CurlHttpTransport::send`/`download` and the HTTPS transport tests repeat the pattern, and only `Enrollment::enroll` and `CurlHttpTransport::send` carry the same note.

This is a compiler workaround, not a design choice. If the toolchain we build with no longer has that defect, the pattern only costs readability and invites copy-paste. I still need to confirm that the minimum compiler in the build and CI configuration is past the affected g++ 12 releases. If g++ 12 is still accepted anywhere, removing this would bring back a double-destroy bug in exactly the paths that carry request bodies and responses.

The rewrite is mechanical. `sendRaw` becomes `co_return mapReply(co_await transport_->send(std::move(request)))`. The typed methods take `co_await sendRaw(...)` straight into `bytes`. The `void` ones keep the `(void)` cast. I won't keep the named locals with the comment removed; that would leave an unexplained odd pattern for the next reader. For `heartbeat` and `authorizeChannel`, whose body lambdas span several lines, I'll bind the lambda to a const local (`heartbeatBody`, `authBody`) first. The reason is purely readability, since a multi-line lambda nested inside a `co_await` argument list is hard to scan. The one-line lambdas stay inline. Behaviour, paths, methods and the `authenticated` flags all stay the same.

Lifetimes are the edge case to reason about. The body lambdas capture `request`, `agentVersion`, `osVersion`, `printers`, `result`, `events`, `socketId` and `channelName` by reference. All of these are parameters or locals of the coroutine, so they live in its frame across the suspension. Inline temporaries now live until the end of the full expression, which includes the `co_await`, so the references stay valid while `sendRaw` runs. `sendRaw` takes `Body` by value, so it holds its own copy of the callable anyway. The path string built from `idText` is a temporary moved into the `std::string path` parameter. The `Awaitable` returned by `sendRaw` or `send` is itself a temporary awaited directly. That is exactly the case the old compiler mishandled, so these are the objects whose single destruction matters.

The same cleanup should happen in the callers and helpers that use the pattern. In `Enrollment::enroll`, the result can be assigned straight into the `optional` response inside the existing try block. In `CurlHttpTransport`, `runTransfer(worker(), transfer)` can be awaited directly. The test helpers can `co_await api->syncPrinters(1, {})` and `co_return co_await enrollment.enroll(...)`. After that, a search for the comment text and for `co_await std::move(` should turn up nothing left over.

For tests, the existing HTTPS transport suite already covers these paths end to end. It sends real requests, checks enrollment results, and cancels a task mid-request, which tears down a suspended coroutine holding these temporaries. That cancellation case is the one most likely to expose a double destruction. I'd run the suite under AddressSanitizer with the compiler we ship with. The API client tests should also still confirm that the JSON bodies for heartbeat, printer sync, results, events and channel auth are unchanged, which would catch a lambda reading freed captures.